Opening a folder with many profile files is slow. Each profile file is fully parsed into a DOM, yet only the attributes of its first "profile" element are used. A profile file should be read with a single streaming pass that both checks the file and finds that element. The results must stay the same as before: same element, entity expansion, a prefixed "q:profile" not matching, and DTD-declared defaults ignored.

Right now readProfileData calls parseDefinitionXml. That function first runs the static withinLimits streaming pass, which handles depth, entity expansion and node counts, and then builds a QDomDocument. After that, firstProfileElement walks the tree iteratively to find the first "profile" element. So every file is read twice, and a whole DOM is built for one element. I want to make the limit pass public as scanDefinitionXml and give it an optional std::function visitor that is called at each StartElement. The profile reader can then collect the attributes from that one pass. I'm moving the empty and kMaxDefinitionFileBytes checks into scanDefinitionXml so that every caller gets them, and parseDefinitionXml then just calls it without a visitor. I prefer this to writing a separate stream reader for profiles because it keeps the one place that enforces the limits.

To match the DOM behaviour exactly, the reader runs without namespace processing, so qualifiedName "q:profile" differs from "profile" and "Profile". Entities and character references arrive already expanded in the attribute values. The stream reader does report DTD-declared defaults, and the DOM leaves them out, so I filter them with isDefault(). The visitor has to record only the first match and still let the scan finish, so that a malformed tail still rejects the file. The header needs <functional> and a QXmlStreamReader forward declaration. I'm adding tests for a prefixed element, expanded entities and ignored declared defaults.